Today the hall of fame file is written as UTF-8, even though names typed into it with Windows editors are Windows-1252. The file should be written in Windows-1252. A name holding characters that code page lacks should be refused with a message listing them, not stored silently in some other form.

FormatChampions passes each line through ChampionLine and then toStdString, so the bytes come out as UTF-8. DecodeLine already reads a line as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise, so old files keep loading. I'll keep that reading rule, since files from earlier builds are UTF-8, and encode each line to Windows-1252 using the existing kCp1252High table. A character the code page lacks can only come from such an earlier file, and I'll write it as a visible "?". There is one trap. Text like "Ã¼" encodes to bytes that are themselves valid UTF-8, so they would read back as "ü". When the encoded line parses as UTF-8, I'll turn its first high byte into "?". The stray byte left behind forces the Windows-1252 reading.

For names typed in, I don't want "?" at all. The header gets a helper that returns the unstorable characters, each once. The champion dialog's OK button checks it, shows a German message naming those characters, and keeps the dialog open. The header comments also need updating for both encodings. Tests should check that "Jürgen Groß" is written as Windows-1252 bytes and loads back unchanged. They should check that "Łukasz €" becomes "?ukasz \x80", that "Ã¼" becomes "?\xbc", and that the dialog refuses "Ł".